Today, a data file whose last record is cut short, or whose slot status byte is damaged, is either refused at open or fails every read. The user gets an invalid-file error and cannot get past it, even though most of the records are intact. What is wanted: damage like this gets repaired the way a broken key file already is. The file is rebuilt, every record that can still be read is kept, and the user is told what the repair could not save, so they are not left with nothing and no explanation.

In OpenFile, kKeysMustBeRebuilt is already handled. It raises the kRebuildKey notice, calls File->build(), and goes fatal with kRebuildFailed if that fails. The storage layer is changing so that a truncated tail and an unknown slot status now report kKeysMustBeRebuilt instead of kInvalidDataFile, and a torn header copy reports kKeysMustBeRebuilt too. The build will salvage the readable slots and leave a note in lastError().fileText saying what it dropped. Open can therefore keep its current path, but reads cannot: TryFetch, TryNext and TryPrevious pass File->get/next/previous straight back. A damaged status byte found mid-scan would reach the caller as 46 with no repair.

I am moving the notice-build-fatal sequence out of OpenFile into one rebuild() helper so open and read behave the same. After a successful build, rebuild() reads the salvage note and, if it is non-empty, shows it through notifyRepaired with the file name. For reads I am adding readRebuilding, which takes the read as a callable. It runs the read once; if the result is kKeysMustBeRebuilt it rebuilds and runs the read once more. I am retrying only once on purpose: if a read right after a successful build still asks for a rebuild, looping would risk spinning forever. The second result goes back to the caller as it is. Wrapping the three Try* bodies keeps the UseFile check in front of them unchanged.

There are edge cases. If the build fails, fatal is called inside rebuild() and its return value is dropped. I need to check that fatal does not return control in a way that lets the retried read go ahead against a half-built file. The header also needs the two new declarations, and <functional> may need to be included. Tests should cover a truncated last record and a damaged status byte: open or read asks for 46, the build succeeds and reports "1 record(s) could not be read and were dropped", the records kept are the intact ones, and a new record can still be added afterwards.